The fermentation chart report keeps its own private code for working out chart axes: the value scale with round tick steps and the day-based time scale with ticks spaced so date labels do not collide. Other charts in the reports need the same axis logic, and keeping a copy inside this one report invites drift and duplicated fixes. I want that axis logic available to the reports code as shared code. The fermentation chart should look exactly as it does now.

Right now the fermentation chart file defines a Scale struct in its anonymous section. The struct maps values from low..high onto pixels from..to, counts ticks and gives the i-th tick. The file also defines three helpers. roundstep picks a 1, 2 or 5 times a power of ten step that cuts a span into about five parts, never finer than a given least. valuescale snaps the ends to ticks, widens by a step on each side when the range is near zero, and works out decimals. timescale uses whole days and doubles or widens the step until each tick has at least 80 pixels. None of this depends on fermentation readings, so it is a poor fit for this file.

I'll move all four into a new reports/chartscale.h (with its implementation next to it) and include that here. I'm moving rather than rewriting so the numbers don't change. The epsilons, the 1e-9 tolerance in roundstep, the "!(rough > least)" check that also catches NaN and zero spans, and the 80-pixel threshold all stay exactly as they are. I could make them parameters, but that belongs in a separate change once a second caller actually needs different values. The call sites in this file should still compile unchanged, as long as the names are visible at the same scope. If the header puts them in a namespace, I'll need a using-declaration or qualified calls. The header also needs <cmath> and <algorithm>, or this file's includes of them may now be unused.

The edge cases to keep are these. When lo equals hi, valuescale has to produce a non-degenerate range because of the widening step. When last is not after first, timescale still has to cover at least one day. A very narrow plot makes timescale keep doubling the step past 14 days. The new translation unit must also be added to the build.

Tests should pin down the existing behaviour through the shared header. roundstep(1.0, 0.001) should give 0.2, and a span under least should return least. valuescale on a flat range should come back widened by one step on each side, and decimals should respect mindecimals. timescale should give a step of 1 when there is plenty of width, and grow to 2, 3, 4, 7, 14 and then powers of two times 14 as the width shrinks. The chart output itself should stay byte-identical.